The test suite carries a separate test that pins the exact internal arithmetic of the 5-nm resampling step: which samples are summed at the mirrored short end, and which grid slots stay NaN. It ties the tests to an internal helper rather than to observable results. I want mirroring covered through the public light metrics only, with the intent kept in one clear comment.

Right now resamplingMirrorsOnlyFromInsideTheGrid calls spectral::resampleSpectrum5nm directly. It checks that the slot at kGridPoints equals S(381) + S(380) + S(380) + S(381) + S(382) for a spectrum that starts at 380, which is the mirrored window. It then feeds two flat spectra starting at -500 and at 783, each spanning 877 nm, and expects every slot from kGridPoints to kGridFloats to be NaN. That makes the test depend on the grid layout, the weighting and the index constants. It would break on any internal rework even if computeLightMetrics and the rendition results stayed the same.

The preceding test already shows the behaviour that matters through the public path. A D65 spectrum over 390 to 1020 nm still gives x near 0.3127 within 0.002, so short ends are mirrored. A wide F2 spectrum gives a ColorRenditionResult byte-identical to the 380 to 780 nm one, so nothing outside 380 to 780 nm is counted. I delete the separate test and merge its comment into that test's comment, so the mirroring intent sits next to the chromaticity check. The UV-only and IR-only case needs a look before I delete anything. The table rows that check all-NaN rendition probably cover spectra that lie outside the grid. If they don't, I add such a row rather than keep the grid-level assertion.